Tests use a scripted prompter, and it ignores the starting directory passed to the open-file, save-file and folder-picker dialogs. No test can check where a dialog opens. That needs checking, because where dialogs start, for example after a restore, should be pinned by tests.

Today ScriptedPrompter::OpenFile, SaveFile and PickFolder take a directory argument but leave it unnamed. They record only the caption in m_entries and return the next queued file, so the starting directory is lost. I want the test double to remember each directory, in call order, and expose them through a read-only accessor next to Entries(). I am keeping them in a separate QStringList rather than adding a field to Entry. Entry is shared by messages and prompts, which have no directory. A separate list keeps existing Entry construction and comparisons untouched.

ClearEntries() must reset the directories too. Otherwise tests that clear between steps would see stale directories. A test should drive a flow that opens a dialog and assert the recorded directory. It should also check that the order matches the order of the dialog calls and that clearing empties the list.